The conversions between Reale and Decimale write the decimal's scale of ten-thousandths as a bare 10000.0 literal, and the speed-from-loss search repeats the same literal. Nothing ties these copies to Decimale itself. Arrotonda also calls its rounding unit "passo", a word the calculation code uses for scan steps. That makes the rounding arithmetic harder to read next to the scans. I want the scale to have one source, tied to the decimal type, and the rounding unit to have a name that says what it is. Every result, rounding rule and overflow failure must stay exactly as it is now.

RealeInDecimale multiplies the double by 10000.0, rounds ties to even, and fails with Overflow outside the range of -2^63 up to but not including 2^63. DecimaleInReale divides the count by 10000.0 when the count is within 2^53 in magnitude. Past that, it goes through the decimal text. Arrotonda builds 10^(4 − decimali) in a local named passo. It divides the count by it, rounds ties to even on the remainder, checks the quotient against max/passo and min/passo, and multiplies back. Nothing here is wrong numerically. The problem is that "ten-thousandths per unit" is a fact about Decimale, yet it is spelled as a literal here and again in VelocitaDaPerdita.

I'll take the scale from Decimale and cast it to Reale where a double is needed. If Decimale doesn't already expose that scale, it has to. I could put a constexpr double in this file instead, but the speed-from-loss estimate in the other calculation file needs the same factor. A member on the type covers both places. In Arrotonda I'll rename passo to unita and add a comment that it is counted in ten-thousandths, with 1000 for one decimal. Around these files, "passo" otherwise means a step of a scan, such as the scan step numbers and the diameter scan's first step.

Edge cases: 10000 is exactly representable as a double, so the cast gives the same constant. The products and quotients stay bit-identical, including the case where 0.023 × 10000 lands just below 230. The 2^63 limit, the 2^53 exactness bound and the Arrotonda overflow check keep their current logic. Only the name changes, so the argument that the quotient is at most 2^63/10 in magnitude still holds.

Elsewhere, VelocitaDaPerdita should use the same scale for its estimate, and its local "passi" is better named as ten-thousandths. The existing conversion tests should keep passing unchanged. They cover 0.023 → 230, 0.00005 → 0, −3.45515 → −34552, the overflow at 1e15 and at 922337203685477.625, and −9e14 staying in range. For Arrotonda, tests should cover ties going to even for each count of decimals, negative values rounding away from zero past the half, and the Overflow failure when rounding crosses the range's end.